The verdict output does not say which platform or GLFW build a window ran on. A single check also cannot be held to an expected sample count. Reports from different machines are therefore hard to compare. The printed lines should open with the platform and the configuration. Where an expectation is given with -e, they should also say whether it was met.

Today `print_lines` prints "Edges:" and "Coverage:" when a picture was read, then "Verdict:", and flushes. There is no platform line, no configuration line and no expectation line. I want to add "Platform: ..." and "Configuration: ..." first and, where -e was applied, "Expected: ..." after the verdict. The sweep table also needs the platform line once, above its "Driver:" line. So rather than build that text twice, I expose `platform_line(result, out, size)`, which writes into a caller-supplied buffer and cuts it to size. `print_driver` in the sweep uses it with a 2400-byte buffer. The header needs <cstddef> for std::size_t.

The cut has to be safe when the GLFW version string plus the platform names exceed `size`. A window that could not open still carries platform names, because `could_not_open` now fills them. Tests should pin down the exact "Platform: " prefix, that output is truncated and terminated at small sizes, and that "Expected:" appears only when an expectation was held.